The simulated receiver can stream only binary frame outputs. NMEA outputs such as NMEAGGA or NMEAZDA cannot be requested on a period, produce nothing, and never appear in the output listing. Tests that feed NMEA through the real configurator, such as the raw-data view tests, need the simulator to send these sentences on request or on a period, the way the hardware does.

Today the catalog knows two kinds of row. A frame output has a payload function and a form, and a text output has an empty payload. IsFrame is just "the row has a payload". BuildFrame wraps the payload as "[NAME]" plus a header plus the payload. OutputRequest accepts ONTIME only when IsFrame is true. An NMEA output has nowhere to live here: registering it as a frame would give it a bracketed binary header, and registering it as text would make it silent. I plan a third kind of row that reuses the payload function as the sentence body and carries a sentence flag.

IsFrame has to exclude sentence rows, since they also have a payload. BuildFrame then branches to the existing NMEA sentence builder and skips the header. Rather than widen IsFrame, I add IsSentence and a Streams predicate, and OutputRequest checks Streams for ONTIME. Callers that really mean binary, like IsBinaryOutput, keep their narrower meaning. Comments on BuildOutput and StartOutput need updating. A test should pin down that NMEAZDA,ONCE returns the sentence, that periodic NMEA outputs appear in the listing, and that polling emits $GNGGA and $PQZTGGA lines ending in CR LF.